A flow today can only be checked as a flat list of points: a presence pass and then an order pass. It cannot express alternatives, unordered groups, repetition or timing between steps. We want flows that have a grammar, given in code or through a flow file's "steps" key, to be checked against that grammar instead, with the first fault deciding the outcome. A failure should also say which step was late and by how much, and should report the right failure_id for a missing group. Flat flows must keep their current behaviour.

CheckRecording takes a TraceFlowCfg and the recording, either as TracePoints or as RunPoints, and returns a CheckTrail. The trail carries the fault position, order_mismatch_recorded, and the leftovers that no configured point took. All of that assumes a flat flow_points list. Grammars can now be registered or read from files as FlowSteps, so the checker needs a way to receive them. The trail also needs room for what a grammar fault reports.

I will add overloads of CheckRecording that take a const FlowSteps* alongside the config, in both recording forms. A null pointer falls back to the existing two-pass check. That spares every caller a branch and keeps flat flows exactly as they are. Keeping the old signatures avoids touching callers that never see steps. fault_configured has to keep a meaning, so with steps it indexes steps->points, which are the flow's flow_points as read or registered. The check should make one pass in recording order, with each recording moving through the steps at most once, so it stays linear.

CheckTrail gets three new fields. failure_id is the point's own, or for a missing step the outermost group's that sets one. late_after_recorded and late_budget_ms are needed for POINT_LATE, so that LogStepsOutcome can compute the elapsed time from the previous step's last recording. In steps mode, leftovers means the recordings before the fault that no step took. Tests should cover a null steps pointer matching the old result, a late step reporting the correct reference recording and budget, a missing nested group giving the outermost group's failure_id, and leftovers appearing only before the fault.